The golden-file test for regular OFX output (UTF-8, three accounts) only compares the generated lines to the expected text. It should also confirm that a real SGML parser accepts the output and that libofx reads back the right accounts and transaction text. Matching a golden file does not prove that other tools can consume it.

Right now RegularOfxUtf8ThreeAccounts builds the document, splits it into lines, and checks them against the golden file, dropping the final empty element because the file ends with LF after "</OFX>". That catches any drift from the stored text, but if the golden file itself is malformed, or if escaping or encoding is wrong, nothing notices. I want the same lines turned into bytes with the declared UTF8 encoding, then run through onsgmls expecting no errors, and through ofxdump expecting exit code 0. The test helpers need support for encoding the lines, running both tools, and parsing ofxdump's output into account IDs and transactions with name and memo. I am probably adding those helpers to the support code, and how missing tools are handled there still needs a look.

The assertions should pin down all three account IDs in order, a transaction count of five, and the third transaction. That one is the useful case because its name contains "&" and its memo has accented characters. If it round-trips as "Smith & Sons" and "Café crème", the entity escaping and the UTF-8 handling are both confirmed end to end.